Inserting or deleting a dynamic page instance currently recalculates only that page, its page group and the specials. Sums, counts and chains that run across instances elsewhere in the form can be left stale until the user asks for a full recalculation. The same half-done recalculation happens after the barcode fill, on a new form, and when a file saved by this program is opened. I want every such event to recalculate the form completely, the way the recalculation command does. A refused keystroke should also tell the user, in the status bar, what the field accepts. Questions whose "Igen" clears the data or starts a recalculation should default to "Nem", so that pressing Enter keeps the data.

Today the page-instance hooks in installHooks each run a partial sequence. OnAfterCreateDPage runs RecalcSpecials, RecalcDynamicPage and RecalcLastPageGroup for the page it finds through pageIndexOf. OnDeleteDPage runs the same calls in a different order. Anything that depends on the number of instances or on values across them outside that page is not touched. Elsewhere, other partial mixes are spread around. calculateNewForm and fillBarcodeFromFile call RecalcAll(true) alone. recalculateAll adds RecalcAllDynamicPages. recalculateDataFile puts RecalcSpecials in front. openDataFile runs specials, RecalcAll(false) and the conditional assignments. So the result of a recalculation depends on which path triggered it.

The algorithm side now has RecalcFull. It runs specials, RecalcAll(true) and every dynamic page inside one recalc scope, and then puts back the instance shown on each page through hooks.showInstance. That last step matters because walking the instances moves the current one. I want every "recalculate everything" path in this file to go through RecalcFull, and not keep a separate ordering per call site. recalculateAll becomes a thin wrapper. recalculateDataFile drops its own RecalcSpecials, since RecalcFull already runs it.

For the instance hooks I add instancesChanged, which calls RecalcFull. It must not fire at the wrong time. Instance creation can happen while the form is being loaded or closed, so it returns early when closing_ or !open_ is set. It also guards with recalculating_. RecalcFull walks dynamic pages, and if that path ever creates or deletes instances, it must not recurse. The cost is a full pass on each insert or delete. That is acceptable, because it is exactly what the user would otherwise run by hand to get correct sums.

openDataFile needs care. When the data came from another program (compareCalculated, meaning DataOrigin is not kOriginProgram), the stored values must stay as they came so the check can compare them against the formulas. That path keeps the old non-overwriting sequence. Only files this program wrote get RecalcFull. The assignment to compareCalculated therefore moves ahead of the recalculation so the branch can use it.

Two smaller user-facing items go with this. entry_.OnKeyRefused gets a handler that writes the accepts text to status slot 4; the field entry already produces the beep. The "Törli a nyomtatvány eddigi adatait ?" and "Indulhat a számított mezők újraszámítása ?" questions pass Buttons::YesNoSafe, so "Nem" is the default button and Enter does not destroy data.

Tests should cover several things. After inserting or deleting an instance, a sum over instances on another page should be up to date. The shown instance should be unchanged after RecalcFull. Opening a foreign-origin file should leave its calculated values untouched. Pressing Enter on YesNoSafe should answer No, while YesNo and YesNoCancel keep "Igen" as the default. A refused key should beep once and report a status text that begins with the field's rule, such as "A mezőbe csak számjegyek írhatók.".